The event-log transfer test in the telnet window suite is flaky on a loaded machine. The simulated upload's first request can arrive before the receiver started by the click is listening, and the job's wait for the router can run out. The test should pass reliably under load.

Today EventLogTransferStoresTheFileNamedByTheTime keeps the session's default tick interval. It calls sim::uploadEventLog with only the content, so the simulated router sends its first request once and gives up if nobody answers. The click starts the TFTP receiver, and on a slow machine that receiver may not be bound yet when the upload begins. The job may also wait up to 1.4 s for the router's word, and the default tick pacing probably leaves that too tight under load.

I'd rather not slow down production timing, so I keep the fix in the test. I set the session's tick interval to 200 ms, which gives the job more room. I also pass the upload options explicitly: Normal mode, resend the first request after 100 ms, and up to 14 attempts, which roughly covers the 1.4 s window. I still need to check that TftpUploadMode and the options struct take those fields in that order. The test should still pin down the stored file name, which is derived from the mocked clock.